Big brush strokes in the edit window need a guarantee that they give exactly what the whole-picture computation gives. When the radius is large enough that the brush's rows are shared with the second worker thread, the quick path must produce the same warp mask and the same result image for every tool: grow, shrink, smear, drag and eraser. After the changed rectangle repaints, the view must show that result pixel for pixel, apart from the brush outline. Today nothing checks this, so a seam or stale region between threads, or a missed repaint, could ship unnoticed.

The existing edit-view tests check that toolbar settings such as Strength, Radius and Zoom reach the engine. None of them drives a real stroke with a brush large enough to span the rows that the second thread handles. The risky case is a stroke that crosses the row split between threads. Each thread must read the neighbouring rows the other one writes, and the repaint must cover the whole touched rectangle. A small brush never reaches that boundary, so I want a radius of 150 on a 320×200 picture. That brush also runs past the top, bottom and right edges of the picture, which exercises the clipping too.

The comparison needs a reference I can trust without hardcoding numbers, so I run the same strokes twice. The form's fast-path switch (FFastPath, probably) is off for the whole-picture run and on for the quick run. Before each run I call InitMask and renderdi so both start from an identical state. Each run does a press, six moves and a release for every tool in turn, setting only that tool's button down. I then take the mask and a copy of FResultDib's bytes, using biSizeImage for the length. A flat picture would hide moved entries, so I fill the source DIB with a row- and column-dependent pattern, i*5 + r*11, before rendering. Two identical runs that move nothing would match trivially, so I also assert that the mask differs from an all-zero mask of the same size.

The second half checks what the user actually sees. After processEvents lets the pending repaint happen, I take a shot of the view at zoom 1 and compare it with the result DIB. I sample every third pixel in each direction to keep the test quick. The DIB is stored bottom-up and in BGR order, so row y of the image is DIB row 199 − y, and the pixel is built from bytes 2, 1 and 0. The brush outline is drawn around the last pointer position (192, 60), so I skip pixels whose distance from that point is strictly between 146 and 154. That distance uses std::hypot, which is why cmath has to be included.

The fast path itself lives in other files. I still need to confirm there that the thread split really falls inside this brush's rows at this picture size, and that the invalidated rectangle covers the full brush extent. The test should pin down equal masks, byte-equal results, a non-trivial mask, and a screen that matches the result outside the outline ring.